The tasks tool gives up when the store is damaged: list and validate stop at an XML parse error. The program itself salvages such a store task by task, and the tool should show the same thing. It should still report the damage and fail, and the usage text should say so.

Today the usage text says exit 1 means a task would be dropped or the store is not a valid XML document. On a broken store, list and validate stop at "does not parse: line …" and show nothing. The program, though, loads a damaged store element by element through the salvage path, so the tool's view differs from what the user actually gets. I'll have list, status and validate read the store the way the program does. List and status print the kept tasks to standard output, validate prints the task it drops, and all three write "is damaged (…): N tasks read, M dropped" to standard error. They then return kProblemsFound, so the damage is still not silent.

The usage text has to name what counts as damage: text that is not XML, characters XML cannot hold, and bytes that are not UTF-8. It also has to say which commands exit 1 for it. Exit 1 for a dropped task stays validate's alone. The new 256 MiB size limit belongs under exit 3. The header comments on ExitStatus and Validate need the same wording. Tests should pin down list, status and validate on a stray '<': list and status output tasks a and c, validate outputs the dropped task 'b <', they give the damage line, and they exit 1.